The library exports formulaIndex, which maps a formula and fixed number to its place in the search order. Only tests use it. It should leave the library's public interface, and the tests should keep their own copy, so that the order stays pinned without extra surface for callers.

Today formulaIndex lives in the library next to formulaAt. It clamps each field to its range and combines the fixed number times kPairs with the file-local pairIndex. Production code apparently needs only formulaAt, the direction from a place back to a formula. The reverse mapping exists so tests can check EnumerationOrder and the digests in the edge-value settings. I will drop it from the header and the source. I will fold the header's description of the order into the comment on formulaAt so it is still documented there.

The test copy goes into the test support namespace qv::test as an inline function. pairIndex is private to the library, so the copy builds the whole place from kPositions and kFormulaOffsets, with P1 outermost and E2 innermost. It keeps the same clamping. Callers in the tests change to test::formulaIndex. The existing round trip through formulaAt, together with the fixed places 1, 5, 25, 125, 625 and the last place, should show that the copy matches the library's order.